Today a response whose body is an in-memory string the caller already holds must be handed to SendResponse, which copies the body into the head's buffer. When many connections serve the same cached body, that copy is repeated for every response. Callers want to send such a body without copying it, and its send reporting should match file bytes.

Right now SendResponse builds the head with BuildHead, appends the body to that one string, and queues it as a single Bytes operation, so every response pays for a full copy of its body. SendLocalFile already splits a response into two operations, the head and then the file bytes, and its body operation's OnSend carries no data. A shared body fits the same split. I add a SendOperation::SharedBytes factory that fills a shared_ptr<const std::string> field, and a Bytes() accessor that the writer reads from. Length() goes through that accessor too. The body operation gets report_bytes = false, and both operations are queued with QueueSends so that head and body still leave in one write. The body must not change while it is queued. A null body returns false, as a missing connection does. The head's Content-Length is body->size(). The response-header path also needs a branch for options.shared_body.

The test pins down three things. The client receives the head and the body byte for byte, twice on one keep-alive connection, which shows the body can be reused. Each response reports one "send 1 N bytes" event for the head. The body then reports "send 1 3000 file", the same way file bytes are reported.